Today a stream recording creates its file on disk the moment it is set up, before any picture has arrived. If the stream never yields a video key frame, or the recording is stopped or killed first, an empty or unplayable file is left behind that no reader can open. The file should appear only once there is a first key frame to put in it. The recording should still have its final name known up front, because other parts go by it. It should still fail at once when the folder cannot take a file.

RecordingFile::create walks the wanted name, then "<stem>_2<ext>", "<stem>_3<ext>" and so on up to 1000. It opens each candidate with O_CREAT | O_EXCL and keeps the first one that succeeds, so an existing file is never opened. StreamRecording::create calls it straight away, so the file exists before any packet does. I want the recording to know its name early, since the window, the timetable and roll-over probably use path(). The file itself should be made only in start().

So I am adding a query that returns the name create would pick right now, without making anything. It checks that the parent folder (or "." when there is none) is writable and searchable with access(W_OK | X_OK). It then returns the first candidate where lstat fails with ENOENT. Using lstat means a dangling symlink counts as taken, which matches O_EXCL refusing it. Any other lstat error also skips that candidate rather than guessing. The name-building and the 1000 limit move into shared helpers, so both functions number the same way. The name is only advisory: the real create in start() still uses O_EXCL. If another file claims the name in between, the recording takes the next free one and path_ is updated from file_->path().

StreamRecording has to hold the WriteFunction until start(), open the IO there, and set format_->pb. It must report a failed file through broken_. Tests should cover several things: a full folder (1000 taken) gives nothing; an unwritable folder gives nothing; a taken name yields "_2"; no file exists before the first key frame; and a name raced in between is not overwritten.